Text from outside the program, such as a file name shown in the tree pane, text typed into a window, or text a dialog test types, is converted to CP932 character by character in three separate places, each its own way. In typed text, a stray or cut-off UTF-8 byte can swallow the character after it. One character CP932 cannot hold, or one bad byte, should cost only itself: replaced by a marker, or dropped.

Today TreePane::PathLabel tries the whole string with utf8ToCp932. If that fails, it walks the string with a local utf8Length helper. That helper gives 1 for continuation bytes and bytes from 0xF8 up, and the step is clamped to what remains. Each failed piece becomes "?". Window::dispatchText and DialogDriver::type use a cruder rule: below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. That treats a stray continuation byte as the start of a two-byte sequence. So "\x80b" becomes one failed chunk, and the b is lost along with the bad byte.

I'll move PathLabel's careful walk, with its whole-string fast path, into Cp932 as toCp932Replacing. It takes the replacement text, and "" means drop. All three callers then share one rule. The fix belongs in the converter rather than in three patched loops. In dispatchText I convert up front, then stop feeding bytes once m_Destroyed is set. Tests should pin down a clean name, the euro sign replaced, an emoji dropped, a truncated sequence, and a stray continuation byte that keeps its neighbour.